The message reader has two roads, one for single-part messages that reads headers without GMime's object tree and one that goes through GMime. Both must give identical header texts. The rule for putting a raw header value on one line is private to the GMime road, so the other road cannot share it and may drift.

Today `OneLine`, in the anonymous namespace of the GMime reader, turns a raw header value into one line. It drops every CR and LF outright, turns any other byte below 0x20, and 0x7F, into a space, and trims surrounding spaces. A value that is all blanks comes back empty. Bytes from 0x80 up pass through untouched. A folded "a\r\n b" therefore becomes "a b", because the continuation's leading space survives. `AllFields` uses it for every field GMime lists that has a name. The header-block side has no way to call it, so any copy there would be a second rule that could diverge on exactly the odd fields the parity tests feed in.

I will move the helper next to `HeaderBlock::Find` as a public `UnfoldedValue` and point `AllFields` at it. I keep the body byte for byte so nothing changes on the GMime road. Its declaration probably belongs in the header-block header, which the reader must include; that still needs a look. The parity tests should pin folded, tab-bearing, control-bearing and all-blank values to the same output on both roads.